An icon family file whose members all lack either a picture or its mask is reported as "Read error." when QuickTime is absent. That is misleading: the file parses fine and simply holds no usable picture. Users should instead see that the file contains no image.

Right now LoadIconFamily creates the PicList lazily and only on the first image that fits PictureLimits. If readers::IconFamily::read yields nothing usable, the function returns nullptr. That is the same value it returns when the bytes are not an icon container at all. Callers then treat it as a damaged file, and the user sees "Read error.bare.icns". The bytes were read successfully, though. The container was valid and just had no complete member, so a null result conflates two different outcomes.

I'll always create the "Icon" list once the container check passes, and add only the images that fit. An empty list then means the file was read and holds no picture. That probably lets the existing empty-list path report "The file bare.icns contains no image.", but I should confirm how callers handle an empty PicList. The nullptr return for a non-container stays as it is.

Images that exceed the limits are still skipped. So a family whose only pictures are too large now also gives an empty list rather than null.

Tests should check that LoadIconFamily and LoadPicList both return a non-null list with Count() 0 for a mask-less family. They should also check that the user-facing message becomes the no-image text instead of the read error.